Writing a whole file or appending a log entry is hand-rolled with open/write/close in several places, and each copy handles errors differently. Some report no path, and one can spin forever. I want one consistent behaviour everywhere so failures are reported reliably and with the file's path.

Here, `write_text_file` opens with `O_TRUNC`, loops on `write`, retries on `EINTR`, and reports errno with the path. If `write` ever returns 0, though, `written` never advances and the loop never ends. The project-creation code has its own `write_whole_file` that turns a zero return into `EIO`. The playlist repair and diagnostics appenders report errors with no path. The diagnostics appender also drops `close` errors. The project log skips a close failure when it is `EINTR` or when a write has already failed. Fixing each copy would just keep them drifting apart. I'd rather move one careful writer and one appender into the shared `logs_and_paths/file_writes.hpp` helper and delete the copies, including this function and its header declaration.

Every caller of `write_text_file`, probably the concat-list writer, then has to call the shared whole-file writer. The playlist repair should still unlink its temp file on any failure. Tests should pin down a few things: truncation of existing content, path-bearing errors for a missing folder, appends that land at the end, and a zero-length write that fails instead of hanging.